When a render is built from several pieces and then finished into a single container, compressing its sound waits until the finish step. That step is slow and the work could have been done earlier. Sound should be compressed while the other pieces are still being made. The finish should then reuse that result. Cancelling a run must still stop the sound work, and forgetting joined pieces must leave nothing running behind.

Right now RunMencoderTool builds a plan from the LineFacts and returns Carry's result directly. Nothing happens with a piece's sound between the runs, so the finishing run compresses all of it at the end. Pieces can now leave their raw samples beside them. A finish of exactly those pieces into a container can also ask LineFacts for sound that is already compressed. So I'm giving GatherFacts a compressedSound callback that forwards the pieces and container to CompressedSound, together with call.cancel. After a Carry that returns RETURN_OK for a plan that has an assembly, I read that assembly back with ReadAssembly and hand its pieces to FeedSoundLane. That way the lane starts compressing while later pieces are still being made.

I feed the lane only on success, and only when ReadAssembly returns pieces. A failed or unreadable assembly then feeds nothing. ForgetJoinedPieces has to call EndSoundLane before it removes the store. Otherwise lane work could keep reading samples that are being deleted. The callback captures call by reference, so it must not outlive the call; I should check that it doesn't. Tests should pin down three things: a finish reuses the lane's output, cancelling stops the lane, and forgetting pieces ends the lane before the store is cleared.